When a UFO is converted to the native file, some fontinfo values come out in a different form, and this happens without any notice. Preferred names can be dropped or added, style-map names can be filled in, the creation time can be set, and a default blue baseline pair can be added. The conversion should report these differences on one line, so that someone comparing a round trip is not surprised by them.

Today the reader tells the user about keys it ignores or does not read, and notePreferredNames reports preferred names that cannot be stored. It does not report the values it changes quietly. In finish, styleMapStyleName becomes "Regular" when the key is missing, readCreated fills the creation time only when the source gives one, and preferred names may be written out later where the source had none. To report any of this at the end, the reader has to remember what the source actually gave. That means the raw styleMapFamilyName text, whether styleMapStyleName appeared at all, and whether openTypeHeadCreated parsed. The style-map text alone is not enough, because finish has already overwritten the model's copy by then.

So I add three members and one reporting method, noteChangedValues, which runs after composeStyleNames so it compares against the final names. I move it, together with notePreferredNames, into its own file. I also name the "Regular" literal once, since both readStyleMapStyleName and finish use it. I leave the preferred-name cases where the value differs from the family or style name alone, because notePreferredNames already reports them. The blue-array test should check the added -20, 0 pair and its notice, both when the key is absent and when the array is empty.